When a folder listing's file system does not report an entry's type, the listing classifies the entry with its own private stat logic. That logic duplicates the project's shared file-status classification and can drift from it. Listings should classify such entries the same way the rest of the platform layer does.

In `kindOf`, when the `dirent` type is `DT_UNKNOWN`, the code builds the path as folder, slash and name, and calls `::lstat` on it. It then maps `S_ISDIR`, `S_ISREG`, `S_ISLNK` and `S_ISFIFO` onto `FileKind` by hand and falls back to `FileKind::Other`, including when `lstat` fails. That is a second copy of the mode-to-kind mapping. If the shared status code ever learns a new kind, or handles some case differently, listings would silently disagree with it.

I'll route the unknown case through the shared status query with `FollowLinks::No`, which keeps the `lstat` semantics, so a symlink is still reported as a symlink and not as its target. To keep the failure behaviour, I rely on the returned status defaulting its kind to `Other` when the query fails. I still need to confirm that default in the file-status header and note it in a comment. Then `sys/stat.h` is no longer needed here. A test should force the unknown path and check each kind, including a dangling symlink, which should yield `Symlink`, and a vanished entry, which should yield `Other`.